Three test files each define their own helper that switches the working directory for the length of a test. The code under test writes "coord.txt" and "matrix.txt" there, so the helper is needed, but the three copies behave differently. One reports a failed change of folder as a soft expectation, one ignores it, and one lets it throw. I want one shared helper with a single clear behaviour. I also want the swoop analysis tests to stop repeating the same simulate, build and analyse setup, so each test reads as what it checks.

This swoop test file defines its own scoped_cwd in the anonymous namespace. It reads the current folder with getcwd into a 4096-byte buffer and moves with platform_chdir. A failed move becomes an EXPECT_EQ failure, and the test keeps running in the wrong folder. The destructor goes back only if the old path was read. The coord_dump tests have an in_folder class that takes the old path from std::filesystem and never checks platform_chdir. The matrix writer tests have a scoped_cwd built on std::filesystem::current_path, which throws on failure. All three do the same job for the same reason, and they disagree on what a failure means.

I am moving one scoped_cwd into test_support, next to temp_dir. The constructor stores fs::current_path() as a string and calls fs::current_path(dir). If the folder cannot be entered, that throws. gtest counts an escaped exception as a test failure, so no test body runs in the wrong directory. That is stricter than the soft EXPECT here, and I want that. The destructor restores the old folder with the error_code overload so it never throws while unwinding. Copying stays deleted. Each of the three files then adds a using-declaration and drops its local class. In this file that should leave the unistd.h and platform.h includes unused, since they probably only served the guard. I still need to check that nothing else here calls platform_ functions before I take platform.h out. The coord_dump file loses its platform.h include as well and keeps the comment about "coord.txt" at the call site.

The second problem is repetition. Four analysis tests each simulate a jump, copy truth.course_matrix into a gate, build a swoop from the samples, call swoop_analyse with gate type 0 and some theta, then assert that err is null. I will add a small judged aggregate holding the sim, the gate frame the analysis was given, the resulting swoop and the error as a std::string, plus a judge(sim, theta) function that fills it. The member order matters little: gate and s are built from the sim argument in the initializer, not from the copied member. The gate has to live inside the struct because swoop_analyse gets its address, and the tests later compare s.matrix against it. Storing the error as a string means ASSERT_EQ(j.err, "") prints the message on failure without the usual "<< err" trick.

Not every call fits the helper. The reversal test runs a second pass with gate type 1 on the turned s.matrix, so it keeps a local const char* err for that call. The unchanged-frame test mutates s afterwards, so it takes a non-const judged and a mutable reference to j.s, and it still declares err for its later analyses. The loop over reverse in the speed-course test just calls judge with the same theta it simulates with.

One subtle point: judge always passes gate type 0. If I later want to judge against another gate type, it should become a parameter instead of a copied call, but no test needs that yet.

The test assertions themselves stay the same: reversal and carve flags, rotate_theta, rotate_matrix_out, the matrix turned by theta and by pi when reversed, and entry gate timing within 250 ms of truth. The point is that these pass unchanged through the helpers. The coord_dump and matrix tests should keep finding their files in the temporary folder.